Opening a data file while another is already loaded holds more memory than it should. The old file-image set stays alive while the new one is copied into the working set, so the working set's old pages are kept for it. The copy should reuse them instead, and a file with an unknown band should still be refused with both sets left as they were.

Today takeOver swaps the parsed set into ctx.fileImage and calls setCurAllData. If that refuses, it swaps back and shows "Band Error!". So during the copy, the old file image lives on in the local pointer. The working set probably views a base that the old file image also views. With two views of it, sharePages may not write that base and builds a new one, and the old pages stay held until takeOver returns. sharePages can now let plain memory take over a base when its target is the only view. That only helps if the old set is gone before the copy.

So I check the band first, calling selectBand on a copy of ctx.band against parsed->Globe.Head.Band. If it fails, I show the message and return false, and nothing has been touched. Only then do I move parsed into ctx.fileImage, which frees the old set, and return setCurAllData's result. I swap no more, so the old image cannot be brought back. This relies on the band being setCurAllData's only refusal, which still needs a look. I also need to check that selectBand accepts exactly what setCurAllData does. A test should pin down two things. First, a second load leaves no extra base pages held. Second, an unknown band leaves both sets unchanged and shows the message.